The dense-leaf kernel and the cross approximation in this file carry comments and layout that no longer match the code. The dense_leaf comment says eight targets run side by side, but the width is the SIMD lane count `kLanes`, which need not be eight. In cross_approximate, the comment on the pivot factor buffers sits before the rank-limit assertion that actually bounds them. Several wrapped `residual` calls are also indented out of step with the formatter. I want accurate comments and formatter-consistent layout, with no change in behaviour, so that readers are not misled about the kernel width or the buffer bound.

The `dense_leaf` kernel loads targets into `Lanes` vectors, so the number of targets handled together is `kLanes`. The comment above it hard-codes eight, which is wrong on any build whose SIMD width differs. I will describe the width in terms of `kLanes` and leave the summation-order wording alone, because the ascending per-target sum is still the contract.

In `cross_approximate`, `sr` and `si` are fixed 64-entry arrays, and the `QV_ASSERT(p.max_rank <= 64, ...)` is what makes that size enough. At present the buffers are declared before the assertion, with a trailing comment about `r < max_rank`. I will put a short comment first, then the assertion, then the declaration, so the bound is checked before the buffers it protects appear. The comment will say "pivot column or row" because the loop fills the buffers from `b.v_*` at the column `jc` before the column residual, and then from `b.u_*` at the row `ir` before the row residual. I considered sizing the arrays from `max_rank` or using a vector. That would add an allocation per block for no gain, since the 64 limit is already enforced.

The three wrapped `residual` calls have continuation lines that do not line up with the opening parenthesis. For the first call, the `.pivot` access will also move to its own line, the way the formatter breaks a member access on a wrapped call. These edits only touch whitespace.

Nothing here changes what is computed. The low-rank blocks, pivots, stopping test and dense sums should come out bit-for-bit the same, so the existing tests should pass unchanged and no new test is needed. A formatter check over the file should come out clean afterwards. The other edits in this change, to the series expansion criterion, are separate work and do not depend on these edits.